Finding an element in an ordered host list costs more than it should when the same list is searched many times between changes. Callers look up keys in long lists far more often than they insert or delete. Each find should take about as many comparisons as halving the list needs, not a walk along it. The answers must not change: for duplicate keys, a find still returns the first element in list order, and it returns nothing for a missing key. This must hold after every insert and delete and when host memory runs short. The list must not hold any more memory blocks than it does today.

As far as I can tell, pplstfnd now goes through the list with the caller's comparison function, so one find costs up to n comparisons. pplstins and pplstdel keep the nodes in order, and duplicates go after the equal keys already there. The first match in list order is therefore what a multimap's lower_bound gives. A caller that runs hundreds of finds against a list of several hundred nodes pays for every one of those walks.

My plan is to search an ordered array of the element pointers by halving. That costs at most about log2 n + 1 comparisons. The array should be built lazily on a find and thrown away, or marked stale, whenever pplstins or pplstdel changes the list. I want it stored inside the list's existing index block rather than in a separate allocation. Then the live block count stays at one per node plus the index block, and no extra block has to be freed on every path. With duplicates, the halving has to settle on the leftmost equal key, not on any equal key, or its answers will differ from today's walk. If the copy cannot be allocated, the find must fall back to the walk and still give the correct answer. It must not fail, and it must not leave a stale or partial copy that a later find would trust.

The sizes across the phases matter. The list grows, shrinks sharply and grows again, so I need to check whether the index block is resized or reallocated. If a copy made when the list was large no longer fits after the list shrinks and grows, it must be rebuilt, not read past its end. Other callers of the index block probably need a look so they do not read the new space by mistake.

The test should run several phases of random inserts and front deletes, some of them with the next allocation made to fail. Each phase should repeat finds over every key from just below to just above the range and compare them with a multimap. After each phase it should check the full element order and the live block count. It should also count the comparisons of one find against floor(log2 n) + 2.